The property subclasses (int, unsigned int, float, colour, bool, string, enum, edit-enum) read and write the base class's label, name and XML-name fields directly. That ties every subclass to how the base stores this data and lets subclasses skip whatever the base does when these values are set. Subclasses should go through the base class's interface so the base can own that state.

Today each subclass touches the base members directly. In pqIntProperty, operator= copies m_Label as a field and passes other.m_Name into SetName. AddPropertyToPropertyGrid builds the wxIntProperty from m_Label and m_Name, and SaveToXml writes its attribute under m_XmlName. The other property types repeat the same pattern, and pqStringProperty::LoadValueFromXml also matches attributes against m_XmlName. The mix is already odd: the name goes through SetName but the label is assigned raw, so if SetLabel ever does more than store the value, copies would silently skip it. I'll make every subclass use GetLabel, GetName, SetLabel and GetXmlName. This probably lets the base make those members private later, which is likely part of the wider change.

I'll keep m_Flags and each subclass's own value fields as they are, since those are the subclass's own concern or not part of this cleanup. I still need to check that GetLabel, GetName and GetXmlName exist on the base with const access, because operator= calls them on a const reference, and that SetLabel exists. Behaviour should not change. A test should copy-assign a property and check that label, name and flags match the source. It should also check that saving to XML and loading back uses the same attribute name.